Derived table names for a DB4 setup come out with the wrong separators when dbms_type is anything other than exactly "DB4", such as "DB4X". Separators should follow the database actually in use, so names match what that database expects.

Today ul_sqlcurrentseparators reads dbms_type from the environment and compares it case-insensitively, and exactly, against "DB4". On a match it returns "?+&"; otherwise it returns "~~^". Its own comment says this is temporary until the database support table can supply separators. So "DB4X" falls through to the tilde separators, and the DerivedNamesPerTypeAndDatabase test currently expects "DDNTT~" for it. I would rather not widen the string compare, because that keeps a second, hard-coded copy of per-database knowledge. Instead I'll take the separators from the support row: the connected database's row if there is one, otherwise the row that dbms_type selects. If neither exists, the result stays "~~^".

The test needs to pin down the selection rule: dbms_type picks the database whose code it begins with. "DB4X" should now give "DDNTT?", "DDNTF?" and "DDNTT_HIST?". "XDB4" only contains the code, so it still gets "DDNTT~" and the other tilde names. I'll add a comment in the test stating the rule.